A UTF-16 text file whose first character has FF as its low byte, such as 绿 or ÿ, is read as ANSI instead of UTF-16. Its text comes back garbled, and writing it back would spoil it. A file that begins with the UTF-16LE mark should always be read as UTF-16, and the result should not depend on the machine's ANSI code page.

Today the reader does not honour the FF FE mark in every case. The existing test expects the three bytes FF FE FF to come back as the ANSI characters FF, FE, FF, so a mark followed by an FF byte is not taken as UTF-16. That test is skipped unless the ANSI code page is 1252, because the expected text only holds there. A real UTF-16 file that starts with 绿色 or with ÿ has exactly that byte sequence, and it ends up misread. The byte-order mark is the file's own statement of its encoding, so I make the mark alone decide and drop any check on the bytes after it.

The tests need to pin down several cases. 绿色 written after the mark must read back as 绿色. ÿ followed by x must read back the same way. FF FE FF now has a mark, and its single trailing byte is not a whole character, so it must give an empty string. This matches the existing rule for an odd last byte. With the result no longer tied to the code page, the GetACP skip in the test loop can go, and every case runs on every machine.